The bad-input walk only drives the router in-process. It never checks that the real running server, with its own HTTP framing in front of the router, refuses the same malformed bodies. I want coverage that starts the actual program with the mock LLM and scheduler enabled and sends the always-refused bodies over a socket to a few POST routes from different families. Each should get a non-empty 4xx answer and the database should stay unchanged. Afterwards the server should still answer health checks and exit cleanly on interrupt. Regressions in the wire layer would otherwise go unnoticed.

Today the file walks every route through the router directly. It builds malformed inputs from `body_cases()`, fills path captures with `fill_captures`, and tallies the statuses. That proves the handlers refuse bad input, but nothing between the socket and the router is exercised. The server's own parsing of Content-Type, Content-Length and connection handling could turn a malformed body into a 500, a hang or a crash, and the walk would still pass. A complement is needed that runs the real binary.

I'll add a second test that launches `serve --port 0` through a `ServerProcess`. It sets `KESTRUNE_LLM__MOCK=1` and `KESTRUNE_SCHEDULER__ENABLED=true` so the scheduler routes are live. It waits for "running at" and reads the chosen port. The include moves from "server_process.h" to "serve_e2e_support.h", which should provide `ServeEnv`, `ServerProcess`, `parse_response`, `post_json`, `raw_http` and `http_request` under `kestrune::testing`. I still need to confirm that header exposes all of these and `e.sql`. Repeating the whole route walk over the wire would be slow and mostly redundant. I pick a handful of POST targets from different families instead: session messages, memories, HOTL policies, personas, admin providers and scheduler jobs. The messages route needs a real session, so I create one first with `post_json` and require a 201.

I only send cases flagged `always_refused`. Other cases may legitimately be accepted on some routes, so they can't be asserted on generically. I build the request by hand with `raw_http` rather than a JSON helper, because the content type and body must be sent exactly as the case defines them, including odd content types. `Connection: close` keeps each exchange self-contained. For every answer I expect a status of at least 400 and below 500, and a non-empty body.

Writes are the subtle part. Creating the session writes rows, so I take the `.dump` snapshot after that, and compare it again after the loop. A refused body that still persisted something would show up there. The test then checks that `/healthz` returns "ok", interrupts the process and expects exit code 0 with stderr in the failure message. Together these pin down that the server survived the barrage and shuts down cleanly.

Two small tidy-ups go in while I'm here. The `fill_captures` comment misdescribes its arguments: it implies the rest capture gets "a/b" unless `value` is given, when it depends on `bad`. I'll reword it. There is also a stray doubled blank line before the first test to drop. The loop iterates `std::string` values, so the literals need explicit `std::string` wrapping to form a uniform initializer list with the concatenated session path.